The command line only runs ZOOM, REGEN/REDRAW, PSPACE and MSPACE. There is no SETVAR, and typing a system variable's name such as CTAB or TILEMODE as a command gets nowhere. Scripts that drive the host cannot read or change variables the way a user at a real command prompt would. Typing a variable's name, or SETVAR followed by a name, should show the current value and prompt for a new one. Enter keeps the value. Bad input and rejected values, such as a read-only ACADVER, should print a clear message.

Today installBuiltInCommands registers ZOOM, the regen pair, PSPACE and MSPACE, and nothing else. When the command loop's resolver meets a word it doesn't know, it falls through to std::nullopt. Its last special case is the "not available in this host" stub. The sysvar layer already has acedGetVar and acedSetVar working on resbufs with RTSTR, RTSHORT and RTREAL. So the parts I need exist, and the missing piece is the interactive wiring between the command line and those calls.

I'll write one setVariable(name) routine and use it in two places. The first is a SETVAR built-in that reads a name with editorInput().read and upper-cases it. The second is a new public systemVariableCommand(name), which returns an empty std::function when no variable has that name. The resolver can then test the result and wrap it in a Resolved, so the resolver never needs a list of variable names. The existing getter is the one source of truth. I considered registering every variable as a built-in up front. I'm avoiding that because the set of variables depends on whether a drawing is open; CTAB reads nullopt without one. Probing at resolve time follows that automatically.

Prompting works by reading the current value to learn its type, and reading it again to show it. For RTSTR the string has to be freed with acutDelString. The prompt shows the value in angle brackets: strings go in quotes, so the text is `<"Model">`, shorts print via to_wstring, and reals print via to_wstring of the double. Any other type shows empty brackets. The answer is read as a keyword so free text comes through. If the answer isn't a kValue, which is Enter, the value stays as it is. Shorts parse with wcstol and must consume the whole text and fall within -32768..32767; otherwise the message is "Requires an integer value.". Reals parse with wcstod, and trailing junk gets "Requires a number.". A string answer is passed straight through, and acedSetVar decides whether it is accepted. A failure from acedSetVar prints "The value was not accepted.", and that covers read-only variables like ACADVER. An unknown name typed to SETVAR prints "Unknown variable name.". The string pointer I hand to acedSetVar borrows from the answer text. That should be fine as long as the setter copies it, which I should confirm.

The header comment and declaration need updating, and the resolver gets the new fallback. The user-facing help needs a VARIABLE [VALUE] line, which should note that a layout name with blanks has to go on its own line. The tests compare against the command-line transcript, so the session should cap the transcript at 1<<16 characters; stdout already carries the full log.

The test should type "ctab layout1" and see CTAB become Layout1, and it should find the prompt text `Enter new value for CTAB <"Model">: layout1` in the transcript. A second line, starting with SETVAR, should cover several cases. "ctab model" switches back. "CVPORT x" prints the integer error. BACKGROUNDPLOT 0 is accepted. "ACADVER 1" is rejected. TILEMODE followed by Enter keeps 1.